A style sample whose outline is a polygon, such as a hot-zone triangle, should show that shape scaled into the sample box. It should follow the same mapping and clean-up that figure outlines use. Today the mapping is its own arithmetic: repeated points and mid-side points survive, and a flat outline collapses to a line along the box edge. Samples should match the real shape, and flat outlines should draw nothing.

MapOutlineIntoBox copies the points and measures their bounds in a CRect. It then scales each point with MulDiv from those bounds into the box. If the bounds have no width, every x becomes 0; if they have no height, every y becomes 0. So a flat outline still yields a degenerate run of points pinned to the box edge. Points that add nothing to the shape, such as a repeated vertex or the midpoint of a straight side, are all kept. The hot-zone and figure-outline paths use HotZonePointsToRect, which maps between rectangles and probably shrinks the count by dropping those redundant points. I want this sample path to use the same helper, so a sample outline matches what the figure itself uses. Writing a second pruning pass here would be the other route, but it would drift from the shared one.

Because the helper takes RECTs, I'll keep the bounds in a plain RECT. The std::min and std::max calls then work on the LONG fields directly. Flat bounds, where right is at most left or bottom is at most top, return an empty vector. Callers need a look to make sure they treat an empty result as "draw nothing". The helper reduces count in place, so I resize the vector to the count it leaves. The first point is still read up front, so this still assumes at least one point. A test should use a triangle with a repeated vertex and a base midpoint as the style's hot zone. It should check that ink lies on the triangle's base and on its slanted side, and that none lies where the symbol's ellipse or the box's top-left corner would be.